The restart test in the server lifecycle suite breaks as soon as the embedded migration versions have a gap, for example when a parallel branch's migration is not merged yet. It should check that the server reports the newest embedded schema version, not the number of migrations.

Right now `RestartKeepsTheSchemaAndDoesNotReapply` looks in the server's stderr for "at schema version " followed by `migration_count()`, which is the size of `embedded_migrations()`. That matches only while versions run 1, 2, 3… with no holes. We now allow gaps: the migrations test accepts any strictly increasing sequence that starts at 1. A list like 1, 2, 4 has a count of 3, but the server reports version 4, so this test fails for a legitimate reason.

I'll add a small helper, `latest_version()`, that returns the `version` of the last embedded migration, and use it in that assertion. Taking `back()` is correct because the list is checked elsewhere to be sorted and increasing, and it is also checked to be non-empty, so `back()` is valid. `migration_count()` stays for other callers. The test should still require that "applied" does not appear on restart.